The amp's three waveshaping stages call their curves through plain function pointers chosen at runtime, once per oversampled sample. The compiler cannot inline or optimise across those calls, which makes the hottest part of the signal path slower than it needs to be. I want the shaping stages to run faster while producing exactly the same output bits as the plain formulas for every possible input.

Right now the processor declares a single Shaper type, a juce::dsp::WaveShaper over float (*) (float), and uses it for all three shaping slots in ampChain. The constructor then sets functionToUse to biasedTanhShaper, exponentialSoftClipper and asymmetricTanhShaper through firstShaperIndex, secondShaperIndex and thirdShaperIndex. Each sample therefore goes through an indirect call that the optimiser cannot see into. I could keep one shared type and hope devirtualisation works, or use std::function, but neither fixes the underlying problem. What fixes it is giving each stage its own type with the curve fixed at compile time. I plan a small callable wrapper templated on the function, probably living in Shapers.h, and three aliases: FirstShaper, SecondShaper and ThirdShaper. That means the header includes Shapers.h, the chain's template arguments change, and the runtime assignments in the constructor go away.

Speed only matters if the sound stays identical, including where the shapers take shortcuts: where tanh's argument reaches ±10 and where expf's argument reaches −18. So the reference amplifier should stop borrowing the engine's shapers and use its own plain-formula versions. A test should then compare the engine shapers against those versions bit for bit. It can take a dense sample across all 2^32 bit patterns, plus every input within 100000 steps of each shortcut edge. A separate exhaustive pass over all inputs can sit under its own label, since it takes minutes.